In the File menu, "Print to PDF..." and "Programming Information" both use P as their access key. Pressing P with the menu open is therefore ambiguous, and keyboard users have to cycle between the two items. Each File menu entry should have its own access key.

In MainWindow::BuildMenus, the File menu entries are "&Programming Information", "Tavrin &Settings", "P&rinter Setup", "Print to &PDF..." and "E&xit". The ampersand before the P in "PDF" gives that item the same mnemonic as "&Programming Information". Qt handles a shared mnemonic by cycling focus between the matching items rather than activating one, so neither item can be reached with a single keystroke. I'll leave "&Programming Information" alone, since it comes first and users probably already rely on P for it. R is taken by Printer Setup, and S and X are taken too. D is free and belongs to "PDF", so I'll move the ampersand to make the caption "Print to P&DF...".

Only the caption text changes. The object name "printpdfmenu" and the triggered connection to printpdfmenu_Click stay the same, so lookups by name keep working. MainWindowTest checks the exact File menu captions, so its expected list needs the new string.